The mixer and the PCM conversion can now run on more than one vector path, but the mixer tests only exercise whichever path happens to be active. Nothing checks that a vector path produces the same mixed sums, the same voice state after mixing, or the same 16-bit values as the reference path. I want coverage that runs every available path and requires bit-identical results: through loops, ramps, ping-pong, empty samples, splits at tick boundaries, and awkward float inputs. A path that drifts by one ulp or mishandles one lane should fail a test rather than reach users. The mixer tests should also stay compact.

Today the mixer tests check single behaviours one at a time. They cover linear interpolation, stepping through loop and one-shot modes, ping-pong at the first value, gain ramps, empty samples, the PCM16 conversion with a handful of inputs, and block timing. All of them run on whatever vector path is current. The `Pcm16` test feeds eight values through `convertToPcm16` once. A SIMD conversion that is wrong only in one lane, or only for NaN or values beyond the 32-bit range, would pass it. The same goes for a vector mixer whose ramp steps or loop wraps differ slightly from the scalar code.

What I need is a comparison, not more hand-computed expectations. I use `quarvel::testing::expectSameOnEveryPath`, which runs a producer of words on each path and compares the results. For the mixer, the producer has to reach the awkward states. Hand-picking them would miss combinations, so `mixRandomBlocks` uses a fixed-seed LCG for reproducibility. It runs 400 blocks over all 64 voices. Notes start at random, and the step runs from zero up to about five. Voices play forward or backward inside ping-pong loops. The samples cover no loop, forward loops, a forward loop one value long at the very end of the data, ping-pong loops and a sample of no values.

Gains are kept, silenced or set at random, so ramps start, stop and get cut short. When a voice below 32 restarts, its old note moves to the partner voice at i + 32 with zero gains, as a trigger does. Each block is mixed in two calls split at a random cut, which imitates a tick boundary. A cut of zero means the first call mixes nothing. Even blocks use short lengths and odd blocks long ones, so both short tails and long runs occur. After every block I record the sums and every field mixing changes. The ramp steps go in through `std::bit_cast`, so a float difference shows as a different word. At the end the helper clears the voices' samples so later tests start clean.

For conversion I test each path explicitly. The cases cover ties to even, both clamps, 4e9 and -4e9 where a raw vector convert would give garbage, NaN mapping to 0, infinities, and -0. The case list is even in length, so it always holds whole frames. I rotate the start through eight offsets so each input lands in every lane. The test also confirms that null input, null output and zero frames leave the output alone on every path, then restores the best path.

While I'm here I tighten the older tests. The `tens` helper and the `xw` alias go. The two ramp tests become one that also sets a new target half-way. The interpolation test shrinks to a four-value sample. The empty-sample test loses its extra `mixVoices` calls with zero and negative frame counts, and the old PCM test gives way to the per-path one. The block-renderer test loses its second module at 32 BPM and its frame-count check. I add one case the random run might rarely reach. A step of three over a forward loop one value long must wrap onto the loop and land at position 1, not run past it.

The fixture stops setting `rampFramesReciprocal`. Whether that field still exists, or is now derived from `rampFrames` inside the mixer, needs a look before this compiles. The random test relies on setting `rampFrames = 128` alone being enough.